The null-size calculation refuses samples beyond 65535 genotypes, so a panel read from a biobank-scale file has no false-flag figures for its markers. Now that panels can come from VCF, BCF or PLINK files, markers with 100,000 or more genotypes are ordinary. For the exact, mid-p, X2 and G tests, such samples should get the true conditional size at each requested level, including levels as small as 1e-30. An upper bound may remain, and impossible counts must still be refused. A test should confirm the large-sample sizes match a brute-force enumeration.

Today `nullSize` refuses an exact request at n = 70000, and the existing test asserts this as expected behaviour. Per the new comment, the limit sits at 65535 genotypes. Other refusals remain valid and stay asserted: no genotypes (0, 0), and an allele count larger than 2n (10, 21). So the 70000 check should not disappear. It should move to the new ceiling, one past the largest sample `nullSize` accepts, so that the bound stays pinned without a magic number. A small header `<algorithm>` is needed for the sort and `std::min` in the reference test.

The real work is proving the large-sample path is correct. I want an independent reference that is simple enough to trust. Given n and allele count a, I enumerate every heterozygote count h from a % 2 up to min(a, 2n − a) in steps of 2. I compute each cell's conditional probability from log-gammas in quad precision, then sort the cells by probability and take prefix sums. The exact p-value of a cell is the mass at or below it, `below[k + 1]`. The mid-p value is `below[k]` plus half the cell's own probability. For X2 and G, I reject when `testStatistic` exceeds `criticalValue(level)`. The size is the summed probability of rejected cells. That is the definition, with no shortcuts, so a faster production path has to agree with it.

A normal approximation or sampling would be quicker to write, but the whole point is exact conditional sizes. At a level of 1e-30 the rejected mass is tiny, and double precision accumulated over tens of thousands of cells would lose it. That is why the reference sums in 113-bit arithmetic. The comparison allows a relative 1e-9 on the level for the exact family, because p-values that land on the level itself differ only in their last bits between two summation orders. Ties between cell probabilities could also make the sorted prefix ambiguous; the tolerance absorbs near-ties, but exact ties are something I still need to keep an eye on.

I use one `NullSizePlan` across all four tests and three levels, covering 1e-3, 1e-8 and 1e-30. This checks that `plan.sizes(n, a)` returns the requests in their given order, which the panel code relies on when it maps results back to request indices. With n = 100000, the allele counts are 3 (a handful of cells, odd a), 2001 (a rare variant), and 100000 (frequency one half, the widest row). Together they exercise both tails and the bulk. The result must be present, because a refusal here is exactly the bug.

Elsewhere, the panel evaluation now reads genotype files and X-linked markers, and it fills a zero wherever a plan refuses a pair. That makes it essential that realistic biobank pair counts are no longer refused.